On some cards, such as the Borcelle card with grey capitals spread over two lines on a green band, the company name comes out as only its first line. We want lettering that runs over two lines read as one name, so that "BORCELLE AIRLINES" comes out in full.

In ReadCard I first note line heights from the layout Tesseract gave. Then ReadInkRows runs, and after it ReadPictureBlocks. When display lettering sits in a region that the layout takes for a picture, the ink-row pass gets there first. It reads each row alone, so the first line of the company lands on the page as a line of its own. By the time the picture-block pass runs, it has probably lost its chance to read the two lines together as one block. The field extraction then takes the single line as the organisation.

The fix is to run ReadPictureBlocks before ReadInkRows, with a comment saying why the order matters. I want to keep both passes rather than drop one. The ink rows still have to catch print that sits outside any picture block. The heights are still noted before both passes, so that part does not move. I still need to check whether ReadInkRows skips places that are already read, so that text is not read twice. A test should read borcelle-karthick.jpg and check that the organisation is "BORCELLE AIRLINES" and the name is "KARTHICK". It should also keep the Sun Electricals check passing.